LessonChecker's public methods (Step, Done, Total, LessonsChecked, Lessons) use PascalCase, while most of the codebase names methods in lowerCamelCase. The naming should be consistent so readers and callers don't trip over two styles. Behaviour must not change.

LessonChecker exposes Step to check the next listed lesson. It also has inline accessors: Done and Total read next_ and the candidate count, LessonsChecked returns checked_, and Lessons returns the list of lessons with files missing. Surrounding code such as LibraryWindow::prepareToShow or continueScan uses lowerCamelCase, so these capitalised names stand out. The same mismatch probably exists in LibraryScanner and in CheckReport's widget members, and I want those in the same sweep so the style converges everywhere at once. Renaming the methods to lowercase is the direct fix. Keeping old aliases would only preserve the split.

Every caller must follow. That includes LibraryWindow::checkAllLessons, which passes step and done into the progress helper lambdas, and the lesson-check tests that loop on step and compare total, lessonsChecked and lessons. The bodies stay identical, so no new test is needed. The existing tests building and passing is enough, and any leftover call under the old name will fail to compile.